The rate stage between the host rate and the engine's 48 kHz keeps its audio interleaved: it packs the host's per-channel buffers together, converts, and takes them apart again. Its output queue also moves what it holds back to the front after each chunk. I want the stage to work one array per channel throughout, with the same filter, priming and latency. The benchmark should let me compare the stage's own conversion loop against plain zita-resampler and soxr.

Today the header forward-declares zita-resampler's Resampler and holds toModel and fromModel through unique_ptr. The buffers hostIn, modelIn and queue are interleaved, while modelBlock is already one double array per channel. The zero counts are unsigned because zita counts in unsigned. The helper feedSilence fills inp_count, inp_data, out_count and out_data by hand and works out the frames made from what is left of out_count. Zita's process() wants interleaved frames, and that is why the stage packs and unpacks around each call.

I will put the filter behind a small RateConverter of our own. It is held by value, takes arrays per channel, reports frames made, and exposes inputSize(). The header then includes that instead of the forward declaration, and the counts become int. hostIn, modelIn and queue each become two arrays. The queue gets a queueStart, so reading it advances an index instead of shifting frames down. The arrays hold queueSlack (four chunks) past queueCapacity, so the frames move back to the front only once every few chunks. I need to check that queueCapacity still bounds queued in every path, and that the compaction happens before a write would overrun the slack. With mono, the second arrays stay unused and nothing may index them.

RateStage.cpp changes with it: setup now returns bool, feedSilence takes arrays per channel, and priming uses inputSize()/2 - 1. The bench gains a StageConverter, primed the same way, to set against plain zita in the round trip, and the --converters help text is updated. A test should show that this loop gives the same response and latency as zita-resampler used directly.